Batch output names have two gaps today. A `--name` template can contain control characters, such as a line break, a tab or a C1 code. Those end up in file names on disk. A template can also end in one picture format's extension while the pictures are written in another. For example, `--name {stem}.jpg --format bmp` writes BMP data into files called `.jpg`. Both cases should be refused up front with a clear usage message, before any work starts.

Right now `CheckNameTemplate` scans the template and rejects only '/', stray braces, unknown fields and a name without {stem}. Every other byte passes through. I'll reject bytes below 0x20 and 0x7F, and also UTF-8 C1 controls, which are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A plain byte test would reject many non-ASCII characters whose UTF-8 bytes fall in that range, so I check the pair instead. That keeps a name like "{dir}-{stem}-é.{ext}" valid. The check runs first on each byte, so a control character is reported ahead of any brace error at the same position.

`CheckOutputNames` already expands the template with a dummy stem and checks that the result names a picture format. I'll keep the format it finds and compare it with the format the extension itself names. If both are known and they differ, I fail and suggest ending the name in .{ext}. Comparing formats rather than extension strings means ".jpeg" with "jpg" and ".JPG" with "jpg" still pass, assuming `PictureFormatOfName` treats these as the same format. Probably `RunBatch` then has to infer the extension from a literal name suffix when `--format` isn't given. Otherwise "{stem}.jpg" alone would clash with the default format. Tests should cover newline, tab, C2 9B, a UTF-8 letter, and the jpg/bmp mismatch versus the jpeg, JPG and {ext} cases. CLI tests should check that both messages appear before any work starts.